The benchmarks measure the processor's own processBlock and its queue, but nothing measures what a host pays for each block through the VST3 wrapper. Today, when a host hands over a block of incoming MIDI events, we cannot see how the cost of turning those events into the plug-in's buffer grows with the number of events. I want that cost measured across a wide range of event counts, with a no-events case. It should be compared per message against the existing copy baseline, so that a wrapper path that grows badly with event count shows up the way a slow drain would.

Today makeBenchmarkCases builds drain and append cases around the processor, and each drain case records queuedMessages so that the ratio printer can subtract the empty-queue case and divide by N. It then sets the result against the copy baseline for the same N. The copy baselines are built only for queueLengths, which are 1, 16, 256, 4096 and 65536. All of this stops at processBlock. The part a real host drives, IAudioProcessor::process on the wrapper with a Vst::EventList, is never timed. I have an in-process VST3 helper, Plugin with startProcessing and process and EventList and noteOn, and I will reuse it so the benchmark calls the wrapper the way a host does.

The per-message table is already what I want, but its field is named for queued messages. I am renaming queuedMessages to messagesPerCall in BenchmarkCase and in the reporting code, together with emptyQueueCaseOf, which becomes noMessagesCaseOf. A host-events case can then take part without the name lying. That lookup works by taking the name and replacing the last segment with "/0". So I need a "process/hostEvents/0" case next to the counted ones. It sets messagesPerCall to zero, so it is skipped as a row but found as the subtrahend.

I will run the counts 1, 10, 100, 1000, 10000 and 100000. They do not match queueLengths, so each one needs a copy baseline. I plan to gather both arrays into a std::set before emitting copyBaseline, so the shared 1 is not built twice. Loading the plug-in builds its controller's two thousand parameters, so a single static, deliberately leaked Plugin serves all counts, started once at a 512-sample block and 48 kHz. Each case prebuilds n note-ons, spread in time order across the 512 samples with a 64-bit multiply. The pitch cycles from 60 upward and velocity is 100/127, with the plug-in's queue empty. The case passes no output event list on purpose. The wrapper returns at most 2,048 events, so timing the way out would flatten the growth I want to see on the way in. setUp makes one call so that the wrapper's internal buffer grows to size before anything is counted.

The loop counts must stay bounded under callgrind. I will clamp callsPerRound to between 1 and 256, using 16384/n, and roundsCounted to between 1 and 4, using 65536 / (n·calls). The zero case gets 256 calls and 1 round. Only non-zero counts get a baseline, because the printer reads baselines.front() only for rows with messages.

The wrapper tests will exercise passthrough correctness separately, so here I only need the cases to register. Naming and lookup should line up: every non-zero hostEvents case has a matching copy case and a /0 sibling, so the per-message line prints for each one.